The wizard's read-and-import benchmark prints only wall-clock times for pages 3 and 4. On a shared or busy machine those times include waiting on other processes. I also want the processor time each page takes, so I can see how much work the pages themselves do.

Right now BM_WizardReadAndImport starts a QElapsedTimer before WizardSetStep(3). It takes the page 3 time with pages.restart() after WizardValidateStep(3) and the page 4 time with pages.elapsed() after WizardSetStep(4), then writes both in milliseconds to stderr. That is wall time only. When other jobs share the machine, the numbers move for reasons that have nothing to do with the import. That makes it hard to judge work like the changes to the XML reading, the field lookup, and the batch's clock handling. I'll take std::clock() readings before page 3, after page 3's validation, and after page 4. Each difference is converted to milliseconds using CLOCKS_PER_SEC and printed as a long next to the matching wall figure. This needs <ctime>.

I'm choosing std::clock over a platform-specific thread or process timer because it is portable and has no dependencies. It measures processor time for the whole process, which is probably what matters here, since any helper threads belong to the pages' work. Its resolution can be coarse on some platforms. That is acceptable for multi-millisecond pages. Doing the multiplication before the division keeps fractional seconds. The benchmark's pause and resume timing stay the same. The only new output is the extra fields in the stderr line.